Reading a whole file is unbounded today. A huge or sparse file, or a FIFO sitting where a settings or queue file should be, can exhaust memory or hang the caller. Every whole-file read should have an explicit size cap that fits what the caller expects, and anything over the cap should read as absent. The Docker test helpers have to follow the new requirement.

In this Docker test fixture, `recorded()`, `startDaemon()` and `daemonCalls()` each call `Platform::readWholeFile` with a path only. `recorded()` falls back to "(not run)", `daemonCalls()` falls back to an empty string, and `startDaemon()` calls `.value()` on the fixture JSON. The reader probably now takes a required byte limit, so these call sites must pass one or they stop compiling. Other callers elsewhere make the same kind of change: the widget queue passes its own maximum, the desktop settings reader uses 1 MiB, and one process-runner test passes 64 bytes for a pid file.

For these test files, 1 << 20 is a generous ceiling. The record file, the call log and the containers fixture are all small, so a real output never comes near it, and anything that does means something has gone badly wrong. I am using the literal inline, as several other test callers do, and not adding a shared test constant. `startDaemon()` still calls `.value()`, so a fixture over the limit would throw instead of passing quietly. That seems fine for a test. The readable test here is that the existing Docker tests still pass. The cap itself gets pinned elsewhere, for example by the sparse terabyte plist case.